The SQLite side files that travel with the hand-history database (the -wal, -shm and -journal files) are listed separately in two places: once in the backup code, which decides whether a path belongs to the history, and once in the set-aside code, which moves the companions along with the main file. These lists can drift apart. They should come from one shared definition so both always agree.

Right now the backup code keeps its own kCompanions array, which starts with an empty suffix followed by "-wal", "-shm" and "-journal". IsHistoryFile loops over it. For each suffix it returns true if the path has the same file name, ignoring case, in an equivalent folder, or if std::filesystem::equivalent says it is the same file. The set-aside code has a second kCompanions without the empty entry. I want one list. The natural place is sqlite::kCompanionSuffixes in game/history/Sqlite.h, which probably still needs to be added there. It should hold only the three real companions, matching what SetAside renames. The main file is not a companion, so I check the empty suffix on its own.

I turn the loop body into an isKept lambda. IsHistoryFile then returns isKept("") || std::any_of over the shared suffixes, which needs <algorithm>. The logic for each suffix stays the same, including the sameFolder test and the shared error_code. A test should confirm that the bare history path and each of the three companions are still recognised, in any letter case, and that an unrelated file in the same folder is not.